When the picture downloader cannot be constructed at the start of a retrieval, the exception currently escapes FicheLogique::Recuperer and ends the worker. Instead, that retrieval should be reported as failed, with the error text as its message, and the worker should keep running.

Right now Recuperer builds a quote::PictureDownloader in a plain scope. It passes ports_.pictures_folders, the clock, the date separator and messages. If that constructor throws (probably a pictures folder that cannot be set up, though I still need to check what it actually throws), nothing catches it here. The exception goes up through the worker and takes it down. RecupererDevis seems to report its own problems through the outcome, so the gap is only in the setup before it runs.

I'll turn the block into a try. On std::exception I set reponse.issue.kind to RetrievalOutcome::Kind::Failed and use error.what() as the message. For anything else I use report::kErreurInattendue, and I need to check that this file still includes the report messages header. Messages gathered before the throw are still moved into reponse.messages, because that step stays after the try. A test should make the downloader constructor throw and then check that Failed comes back carrying the error text.